Reading a UTF-16 profile file that has a byte order mark handles valid surrogate pairs. It has no defined behaviour for a lone or unpaired surrogate, such as a low half after a plain character or a high half right before a line end. Each unpaired half should come out as U+FFFD in the UTF-8 value, so malformed files still read predictably.

The existing test writes a BOM-prefixed UTF-16 file in both little- and big-endian order. It checks that a value containing é and a surrogate pair for U+1D11E reads back as the matching UTF-8. It never feeds the converter an unpaired surrogate, so how the UTF-16 to UTF-8 step treats one is unchecked. That step probably lives in the profile reading code and still needs a look. Such a half could be dropped, encoded as invalid three-byte UTF-8, or let eat the next unit. I want each lone half replaced by EF BF BD, the usual choice, and nothing more swallowed.

The conversion probably has to check that a high half is followed by a low half before combining them, and emit the replacement otherwise. In that case the following unit is not consumed, so a high surrogate before \r\n leaves the line end intact. A low half seen alone gets a replacement too. The test should pin down both cases in both byte orders. It places a low half after "x" and a high half just before the line end, and expects "x" followed by two replacement characters after the valid pair.